A named mutex is backed by a file in a shared root, and whoever made that file may delete it while another process still holds the mutex. If a process then creates the mutex again and asks to own it, it must not become a second owner beside the holder. It should be told the mutex already exists, own nothing, and wait like any other process.

Today the test suite covers a holder that exits, which abandons the mutex, and a process using a named mutex once its static destructors have run. It does not cover a holder that is alive while the file its name led to is gone. In a shared root that can happen, because the member who made the file is free to remove it. Then the next Mutex::create(name, true) finds no file. If the lock state follows the file, it could think it made the mutex fresh and report itself as the owner. That would put two owners on one mutex. What should stay the same for every caller is the name, so the held state probably has to be found through something outside the file, maybe the root's lock file. The fix needs a look where creation decides "new or existing".

The test should pin this down from the caller's side. A child holds the mutex and signals ready, then the file is removed and the parent creates the mutex asking to own it. The parent should get a valid handle with last_error ERROR_ALREADY_EXISTS. Its release should fail, and another thread's wait should time out, showing the child still holds it.